There is no way to check that the calibration data in a sensor's XFLASH matches a calibration file. Users want a `calib verify` command that compares each given file against the flash. It must tell apart a file without a header, whose record should not be compared, from one that has a header.

Today ParseCalibrationFile and ReadCalibrationFile return only 1 or a failure, plus an optional reason. A file with the header marker writes its values into the record. A table-only file leaves the record as it was. The caller cannot tell which case happened. Verify needs to know this, because it only compares records, and only reads them from the flash, when some file actually gave header values. Comparing an untouched record would report differences that are not real, or match when nothing was checked.

I'll add an optional bool* out-parameter at the end, defaulting to nullptr, so existing callers stay unchanged. The parser already branches on the header marker and can note when it sees it. The flag is true only when the parse succeeds and the header was read. ReadCalibrationFile has to clear the flag before it can fail with missing or too-large, so a failed read never leaves a stale true. Tests should cover a header file, a table-only file, an invalid file with a header, and a missing file.